When several host threads call startCapture and stopCapture on the engine at the same time, the shared background executor can end up running many threads at once. Each queued source start or stop seems to tie up a thread while it waits its turn. Bursts of commands should need only a few background threads, so that host activity cannot make the thread pool grow without limit.

The existing SonvarRace tests show that a start arriving while capture runs is handled correctly, with every block delivered to the host exactly once. Nothing yet constrains how many executor threads that work uses. I suspect source starts and stops are serialized by having each queued task block on a worker until the previous one finishes, so a burst from four host threads pins roughly one thread per pending command. I want pending commands queued as work that does not hold a thread. One worker drains them in order, and only the microphone's own blocking call occupies a second thread. That is better than capping the pool, because a cap could deadlock when every worker is waiting.

The test waits for the executor to go idle, resets its peak counter, records threadCount, and has four threads each issue 50 start/stop pairs. It then settles and asserts that peakThreadCount stays at or below the larger of the earlier count and 4. It also checks that everything ends idle with expectAllIdle(0). The executor probably needs to expose resetPeakThreadCount and peakThreadCount if it does not already; that still needs checking.